When a retail sale (type 601) is imported, the receipt recorded with it is stamped with the moment of the import, not the sale's own date. A sale imported after the fact was paid on its date. Because the retail and cash reports go by the receipt date, such receipts land in the wrong period, possibly outside the books' year. The receipt should carry the sale's date. A sale dated today should keep the moment of saving, as it does when entered in the window.

Today `RetailDocument::masterAccepted` writes the single skmx receipt row with `skdate` set to the current date and time. That is right for a clerk at the window, who takes the money as they save. It is wrong for an import, where the document's djdate is the real payment day. A bench helper already re-dates such receipts on copies of old books, which shows the problem is known. I don't want to change the window's behaviour or guess the caller from the date alone. So the document gets an opt-in switch that the importer turns on when the goods document it makes is a retail one. With the switch on, a valid djdate that differs from today becomes that day at midnight. An invalid date, or today's date, keeps the current moment. The bench helper's comment should then say it only matters for books made before this.

The test imports one sale dated 2026-03-02 and one dated today, then reads skdate by pid. The past one must be exactly "2026-03-02 00:00:00". Today's one must start with today's date and a space, so it still carries a time of saving.